When the MySQL writer copies rows into a table whose key is an auto-increment column, a copied key of 0 does not survive. The server treats a written 0 as "give me the next number" and stores a new value instead. Copied keys must land exactly as they are in the source, 0 and negative values included, for both the one-by-one and the batched write strategies.

The writer already changes the session's sql_mode before writing. A helper appends STRICT_ALL_TABLES to whatever mode the session had, so a value that does not fit fails instead of being cut. It then probably restores the mode afterwards, which the lenient-server tests check. What it does not do is stop MySQL's default treatment of 0 in an auto-increment column. There, 0 is taken as a request for the next number. Negative values are already stored as written, but I want the test to pin them too. The fix is to add NO_AUTO_VALUE_ON_ZERO to the modes the writer sets. I'd rather not rewrite keys or skip the column. I'll turn the single strict-mode constant into a small list of writer modes and have WithStrictMode become WithWriterModes, which appends each one and inserts a comma only when the result is non-empty. Callers of the old name still need updating.

The test sets the session to plain STRICT_ALL_TABLES. It creates a bigint auto-increment primary key and writes keys 0, -3 and 5 in Append mode. It expects no rejected rows, and expects the committed ids to match exactly when ordered by v. It should run for both one_by_one and batch_operate, since each writes through its own statement path.